Writing a multipart message to disk goes through mail-part calls that report failure as a bare boolean plus an output string, with the reason carried through an errno integer. The footer "failure" can never happen. We want the mail-part serialisation to return its bytes or a readable reason, so the disk writer can log why an attachment could not be read.

Today CSMTPMessage::WriteToDisk reuses one `piece` string and an `int sysError` across calls to part.GetHeader, part.GetBody and part.GetFooter. It checks each boolean and turns errno into text through SystemErrorText for the body failure only. The header failure logs a message ending in "GetLastError returns: " with nothing after it. The footer branch is dead code, because GetFooter always returns true. CMailPart is moving to Result<std::string>: GetHeader fails for a part with no parent, GetBody carries a Failure whose text is the system's reason from ReadWholeFile, and GetFooter becomes a plain string. The writer has to follow that change. I'll keep the same log wording and take the body error text from body.Error().text instead of formatting errno myself. The footer check goes away.

Recursion is unchanged. The root is written without a header, and children are passed with isRoot false, so GetHeader's no-parent failure should not be reachable from here. The header log still has no reason text after it. That is worth a look later but is out of scope for now. Tests should pin down that an unreadable attachment makes GetBody fail, and that the base64 and header outputs stay the same. The existing MailMessage tests are being converted to read through the Result.